When the configuration store assembles a file from elements that live in other documents, every element has to be copied into a fresh document before it can be saved. Documents loaded from files each keep their own set of names, so moving elements between them means copying those names too. We want loaded files to be able to share names with other documents so elements can pass between them cheaply. We also want a list of existing elements written to a file under a given root tag, with some named attributes left out. The output must match a normal document save, without copying or changing the elements.

Today ParseXmlFd checks that the descriptor is a regular file within the size limit. It then hands RunParse a creator that returns a plain xmlNewParserCtxt, and every document read from a file ends up with a private name dictionary. SaveXmlToFd can only write a whole XmlDoc. So a file made of items from several documents must first be built as a new document of copies, and any attribute we do not want on disk must be stripped from those copies. That costs an allocation for every node and every name, on data we already hold.

For the loading side I plan to give ParseXmlFd an optional xmlDictPtr, defaulting to null so existing callers are unchanged. The creator lambda will free the dictionary that xmlNewParserCtxt made, install the caller's one and take a reference with xmlDictReference. The parser's cleanup and the resulting document both release their share, and the caller's dictionary outlives them. Once documents share a dictionary, adopting an element from one into another (the AppendMoved path through xmlDOMWrapAdoptNode) probably does not need to re-intern its names. XmlDoc::New will get a dictionary as well, and ConfigFolder::Load will pass the dictionary through to ParseXmlFd.

For writing I considered reusing AppendCopyOf plus SaveXmlToFd, but that is exactly the copying we want to drop. Instead I will write through an xmlOutputBuffer on the fd. It writes the UTF-8 declaration and the root tag, then each item at level 1 with formatting on, two spaces before it and a newline after, then the closing tag. With no items the root is written self-closed. Leaving attributes out without touching the caller's data needs a small RAII helper. For each name it unlinks the first attribute without a namespace that has that name, remembering its previous sibling and owner. On destruction it puts them back in reverse order: after the remembered sibling, before the current first property, or as the only property. That way the original order survives.

There is an encoding subtlety. xmlNodeDumpOutput escapes non-ASCII attribute characters as character references when the node's document has no encoding set, while a real document save writes them literally. I will set doc->encoding to "UTF-8" for the dump and restore the saved pointer right after, guarding against a null doc. Write errors are collected from out->error before closing, and from the close result, and both throw std::runtime_error. A failed buffer creation throws std::bad_alloc.

Other pieces have to follow. The header needs the new signature and declaration, and <vector> included. ConfigFolder::Write needs an overload that takes a writer function of the fd. The existing overload will wrap SaveXmlToFd so the new writer can go through the same temporary-file path. The config fuzzer should also drive the file-descriptor loader.

Tests should check that the element writer's bytes equal SaveXmlToFd's output for a document holding copies of the items with those attributes removed. They should include non-ASCII attribute values, the empty-list case, and a leaveOut name that is absent or appears only with a namespace. After writing, each item's attributes must be back in their original order and its document's encoding unchanged. On the loading side, a test should parse several files into one dictionary, free the documents, and confirm the dictionary stays usable and names still resolve.